The language and startup-file helpers are used by both the batch runner and the GUI entry point, yet they are named and placed as private internals. They should be plain public functions, and the batch runner should no longer need a UI header.

The batch runner calls detail::_start_language in two places: in is_language_code, and when it picks the language for run_batch from the stored "language" setting. The GUI entry point also calls it, along with detail::_startup_files. That makes both helpers part of the shared startup interface, so the detail namespace and the leading underscores are misleading. I am moving both into keenstack proper as start_language and startup_files, with their behaviour unchanged, and updating the header, the implementation, main and the tests together.

The batch file also includes ui/theme.h. It probably only needs that header for identity constants such as APP_BRAND and APP_NAME for its settings lookup. I want to swap it for base/identity.h so the batch path stops depending on UI code. Before dropping the theme include I still need to check that nothing else in the file uses it. The existing tests should keep pinning the same cases under the new names: the German fallback for unknown codes, "EN" and the empty string, and the order and filtering of TIFF arguments.